The locale helpers still carry SystemDateTimeText, a formatter for the system's short date plus long time that drops the time at exactly midnight. It should go, along with its declaration and its test, so the locale helpers keep only what the program still needs.

The locale header declares SystemDateTimeText, which gives the system's short date, a blank and the long time, and leaves out the blank and time at exactly midnight. The test file pins that behaviour with a LocaleText case covering midnight, an afternoon time, and one second past midnight. Alongside this, the commands are moving to return a CommandOutcome and take a context instead of pushing messages to the host. Whatever used this formatter probably no longer does after that rework, which needs a check. Keeping an unused helper and its test would only carry locale-sensitive code nobody relies on.

So I remove the declaration, the QDateTime include that only it needed, its definition, and the midnight test. The other LocaleText test, on the decimal separator being one ASCII character, stays as it is. I still need to search the project for any remaining caller of SystemDateTimeText or user of the QDateTime include before the build can rely on their absence. No new test is needed for a removal.